The benchmark programs put their generated big table and their USERS.INI straight into the system temp directory under fixed names. When several benchmark programs run side by side, they share and overwrite those files. Within one program, a second benchmark regenerates the big table while an area opened by the first may still have it open. Each program should work in its own scratch space, and it should build the generated table only once per run.

Right now browseSetup points USERSINI at qrf_bench_users.ini in temp_directory_path(). makeBigLayoutTable also writes its table to a fixed name in that same directory. Two benchmark programs running at once therefore collide on those files. There is a second problem inside a single program. bigTablePath calls makeBigLayoutTable on every call when the shared fixture is missing, so a second benchmark rebuilds a table that an earlier benchmark's work area may still hold open. I'll route both paths through scratchDirClosing(rt::closeAll), which probably gives each program its own folder and closes the areas before that folder goes away. USERS.INI becomes a file in that folder, and the table is written there under the name passed in. The search benchmark's data folder should move under the scratch folder too, instead of sitting in temp.

For the repeat build, I could close areas and regenerate, but reusing the table is simpler and cheaper. A function-local static map from generatedName to the returned .dbf path means each name is built once per program. Later callers with the same name get the same file, whichever benchmark opened it first. When the shared fixture exists, it is still returned first and nothing is generated. A test should check three things. Two calls with the same name return the same path without rebuilding. Two concurrently running programs produce distinct file paths. USERS.INI no longer lands in the common temp directory.